The platform headers all sit flat in one platform/ directory. Logging, exceptions, mount tables, path helpers, index metadata and HSM code are mixed together, so it is hard to tell which area a header belongs to. We want them grouped by concern, with every includer updated so the build keeps working.

This file pulls seven headers straight from platform/: IdxMetadata, KXPlatformInfo, KxException, KxLog, KxMntTab, PathUtil and SystemLookups. I'm splitting the flat directory into subdirectories by concern. KXPlatformInfo and KxLog go under agent, KxException under base, KxMntTab and SystemLookups under os, PathUtil under text, and IdxMetadata under index. The same mapping has to apply in every other includer, so the choice of bucket must be identical everywhere.

I'm changing the include paths outright rather than leaving forwarding stubs at the old locations. Stubs would let stale paths linger and blur the new layout. The catch is that every includer across the tree, including fuzzers and test support, has to move in step. The reader/ and ruxen/ includes are outside platform/ and stay as they are. Nothing here changes behaviour. The check is that a full build, with tests and fuzz targets, compiles, and that a search finds no remaining flat platform/ header paths.